Source paths that contain non-ASCII characters are not handled reliably. Paths reach the host as UTF-8 text, but the filesystem checks, absolute-path resolution and canonical comparisons that decide whether a source exists, is a folder, or overlaps another item probably mangle or reject such names on some platforms. Trailing-separator cleanup also only understands '/', and it can cut a root folder down to something that no longer names the root. Any folder name in any language should plan and burn correctly. Selecting a whole drive or the filesystem root should also work.

Right now AbsoluteSource hands the raw std::string straight to fs::status and fs::absolute and reads the result back with .string(). CheckItemsApart does the same through fs::weakly_canonical. Where the native path encoding is not UTF-8, those conversions go through the narrow locale encoding, so a name like "Fotos/Müller" can fail to resolve, come back altered, or even throw. After that, the item path we measure against kMaxItemPath and pass to the plug-in no longer matches what the user gave. I want every conversion to go through one pair of helpers from host/FsPath.h: FsPath builds an fs::path from UTF-8, and Utf8Path turns a path back into UTF-8. I prefer that to scattering u8path or u8string calls, because those calls differ between C++17 and C++20.

The trailing-separator loop needs care. It currently strips '/' until the length is 1, which is fine for "/" but would turn a root like "C:/" into "C:", and it never strips a native backslash. I will strip both '/' and platform::kPathSeparator, but stop at the length of the root path as returned by normal.root_path(), with a minimum of 1. When fs::absolute fails, I fall back to the original string and a minimum of 1, as before.

The same conversion has to happen everywhere paths cross into std::filesystem: the input scanner (PathWithin, the walk prefix, symlink checks), label file resolution, the log watcher, and list and plan.json writing. Tests should check that a non-ASCII folder keeps its exact bytes in the absolute path, that a trailing native separator is dropped, that the root stays intact, and that two items which differ only in non-ASCII names are not reported as overlapping.